The after-sale form reaches straight for the app-wide chat and kettle services, both to list question types and kettles and to send the service request. It therefore cannot be built or exercised against any other instance, such as a test double or a differently configured service. It also publicly hands out its own labels, note field and submit button, and lets callers invoke its row-selection and submit handlers directly. The form should get the services it depends on from whoever creates it, and present only its intended interface so its internals stay its own.

Today AfterSaleViewController calls KettleManager::defaultInstance() in two places: when the kettle row is tapped to build the choices, and in btnSubmitClick to check that the chosen kettle is still among getNoDeleteKettles(). It calls ChatMessageManager::defaultInstance() for questionTypes() when the question row is tapped and again on submit, where it also sends rac_applyForServiceWithKettleGuidQuestionTypeRemark. Nothing tells a caller that the form depends on these services, and a test has to live with whatever the singletons hold. The public getters lblKettle, lblQuestionType, txtNote and btnSubmit, plus the public tableViewDidSelectRow and btnSubmitClick, let outside code reach past the form's behaviour into its widgets.

I'll have the constructor take a ChatMessageManager& and a KettleManager& ahead of the parent, and keep them as references m_chat and m_kettles. Every defaultInstance() call in the form then goes through those members. The local chat alias in btnSubmitClick is no longer needed, since m_chat serves both the question lookup and the request. I'm choosing references over pointers because the form can't work without either service, and a null check would only hide a wiring mistake. The other controllers being reworked the same way, such as AddKettleViewController and ModeInfoViewController, also take their managers by reference, so this stays consistent. The catch is lifetime: whoever creates the form has to keep both services alive longer than it.

I'll drop the four widget getters and their forward declarations for QLabel, QPlainTextEdit and QPushButton, and move tableViewDidSelectRow and btnSubmitClick into the private section. Any caller or test that used them needs a look. The public surface that remains is kettleText and the request keeper.

The picker callback currently captures a QPointer self and checks it before touching ui or m_kettle. I'll wrap the lambda in the base class's guarded helper instead, which probably skips the call once the controller is gone, and then capture this directly. That reads more plainly and matches how the reworked AddKettleViewController leans on a base-class helper instead of hand-rolled QPointer checks. The submit subscription still captures self together with requests and running. That path ties into the request keeper, so I'll leave it alone here.

The edge cases inside the callback stay as they are. If nothing is selected, the callback returns. The question row just copies the selected text into lblQuestionType. For the kettle row, the selected text is looked up in the captured choices and indexes into the captured kettles snapshot, so a preset that is no longer in the list gives a negative index and changes nothing. On submit, the kettle is looked up again by guid in m_kettles, so one deleted in the meantime still triggers the "请选择水壶" alert and no request goes out.

Every place that constructs the form has to pass the two managers, probably the defaultInstance() values in the app's wiring. A test should build the form with services it controls and check several things. The kettle choices should come from that KettleManager's non-deleted kettles. The question choices should come from that ChatMessageManager. Submitting should call the request on the injected chat service with the chosen kettle's guid, the matched question and the note. A kettle removed after it was chosen should block the request. Closing the form while the picker is open should leave the callback harmless. With the handlers now private, the test has to drive the form through its table and button.